A very large server list file makes the list view build an enormous page and use a huge amount of memory. Real lists are only tens of KiB. The list view should refuse an oversized list with a clear message, show no servers, and exit with an error.

The list view passes the whole file text to RenderServerListPage, and that parses and renders every line. Memory use grows to many times the text size; the header notes that a 16 MiB list took 792 MB. Trimming the list partway through would quietly show a partial list. Refusing the whole list at a 1 MiB cap (kMaxServerListBytes) is clearer. The page result gets an error string, empty groups, and the document of an empty list. The command-line view should then report that error and exit with status 1. That reporting probably still needs wiring in the tool, and the welcome list of a setup text needs the same limit.

At the view level, the test builds a text just over 1 MiB of server lines and runs it with --utf8. It checks three things: the exit code is 1, the output contains "服务器列表过大", and no server-item markup appears. The exact boundary, accepted at the cap and refused one byte over, belongs in the page-level unit test.